The instance-guard tests carry three small socket helpers. One builds a Unix address, one connects a socket to a path, and one binds and listens at a path. The connect and listen helpers repeat the same socket setup and the same close-on-failure logic. The wanted outcome is one helper that either connects to a path or binds and listens there with a given backlog, returning -1 on failure, while every existing test keeps testing exactly what it tests now. This matches the wider effort to make the test files shorter without weakening any check.

Right now the test file has `address_of`, which fills a `sockaddr_un` from a path with `snprintf`. It also has `connect_to(path, flags)`, which creates an `AF_UNIX` stream socket with the given flags, connects, and closes and returns -1 on failure. Last is `listen_at(path, backlog)`, which creates a socket with no extra flags, binds, listens with the backlog, and closes on failure. The two socket helpers share almost every line; they differ only in the final call. Two of the file's tests call them: the one where only the same user's request raises, and the one where a hung first copy must not hang the second.

I'll fold the three into a single function, `local_socket(path, flags = 0, listening = -1)`. A negative `listening` means connect. Zero or more means bind and then listen with that value as the backlog. The address is built inline, so `address_of` goes away. I considered keeping two thin wrappers over a shared core, but that still leaves three functions where one will do. The default arguments keep the common call, a plain connect, as short as it was. The cost is that the hung-socket setup becomes `local_socket(sock, 0, 0)`, which is less self-explanatory than `listen_at(sock, 0)`. The comment above the function has to spell out the meaning of `listening`.

The edge cases need exact reading. A backlog of 0 must still mean listen, so the test has to be `listening < 0`, not a truthiness check. Otherwise the hung socket in `AHungFirstCopyCannotHangTheSecond` would quietly become a connect. The flags argument now also reaches the listening path. `listen_at` never passed any flags, and the only listening caller passes 0, so its behaviour does not change. The `&&` between bind and listen keeps the old short-circuit, so listen is not attempted after a failed bind. If `socket` itself fails, the old helpers still went on to connect or bind with -1 and then closed it. The new function does the same, so -1 still comes back.

The call sites change mechanically. The `say` lambda and the silent client use `local_socket(sock)`. The loop that fills the queue uses `local_socket(sock, SOCK_NONBLOCK)`, and it still stops at 64 entries or at the first failed connect. No other file's code depends on these helpers as far as I know, since they sit in this test file's own scope. It is still worth a quick search before removing the old names.

No new test is called for. What matters is that the existing assertions still pass and still mean the same thing. `ASSERT_GE(hung, 0)` must hold for a real listening socket with backlog 0. The non-blocking connects must fill the queue so that the second copy's signal has to time out rather than block.